The benchmark programs each parse their command line in their own way. The analysis and billing benches silently ignore unknown or misspelt options, while others print a usage line and exit with code 2. I want all benches to accept the same options in the same way, so a typo is reported instead of quietly running a default measurement.

Right now `main` in the analysis bench walks `app.arguments()` from index 1 and handles three options. `--engine` sets `server` only when its value is exactly "postgres", so any other value quietly means the file engine. `--repeat` becomes `std::max(1, toInt())`, which turns a non-number into 1. `--db` becomes an absolute path with a trailing slash. Anything else, including an option given without its value, is skipped with no message. The report, export, timeline and statement benches have near-copies of this loop that do print a usage line and return 2. Billing has the silent variant. Each copy has its own default repeat count.

I'll move all of this into one shared `benchOptions` helper in benchoptions.h. It takes the argument list without the program name, the default repeat count (7 here), a mask saying which options this bench accepts (`EngineOption | FolderOption`), and the usage text. It returns an empty optional when the arguments are bad, and the caller returns 2. The per-file loops could be fixed one by one, but a single helper keeps the benches from drifting apart again.

The helper must keep the existing behaviour: repeat clamped to at least 1, folder made absolute with a trailing slash, and only "postgres" selecting the server. I still need to check how it treats an engine value other than file or postgres. Tests should pin down:
- an unknown option gives the usage text and exit code 2;
- an option outside the mask is refused, for example `--db` on a repeat-only bench;
- a missing value is refused;
- `--repeat 0` becomes 1;
- `--db` comes back absolute.